On Windows, a failed save or unreadable file can report an errno like EWOULDBLOCK, ELOOP or EOPNOTSUPP, and the message text is not the one Linux gives. For example, a save blocked by the folder lock does not read "Resource temporarily unavailable". Messages should read the same on every platform.

Today WriteFailureText and UnreadableText both call std::strerror directly. The platform layer itself sets POSIX numbers such as EWOULDBLOCK when the folder lock is held. On Windows, the C runtime probably has no proper text for some of these numbers (EWOULDBLOCK, ELOOP, EOPNOTSUPP), so the messages come out wrong there. Fixing that in each caller would scatter platform checks. Instead I want one platform call for the text of an errno value. On POSIX it just returns strerror. On Windows it switches on those three values and returns the Linux wording, falling back to strerror for everything else. The callers then drop their <cstring> include and go through the platform layer, and the header comment says why Windows needs more.

The EIO fallback in WriteFailureText stays as it is. A test should pin the exact text: with the lock held by a first holder, an impatient write should fail with EWOULDBLOCK, and WriteFailureText should give the path followed by ": Resource temporarily unavailable".